The single-instance source and its test file no longer pass the project's formatting check. A few statements run past the column limit: a long QCOMPARE in the token hand-over test, a row in the wire-request test data, a find_if call in the peer cleanup, and a send call in the raise request. A brace-initialized struct stat declaration is also not laid out the way the formatter expects. The code should come out of the configured formatter unchanged, with no change in behaviour, so that the formatting check passes again and later diffs stay clean.

These are pure layout problems. In the test, `secondCopyHandsOverItsToken` compares `second.Acquire(SingleInstance::Answer::Now, ActivationToken{xdg, startup})` against `SingleInstance::Result::Running` on a single line that is too long. The "token too long" row in `requestsOnTheWire_data` concatenates the prefix, an oversized `QByteArray(SingleInstance::MaxTokenBytes + 1, 'x')` and a newline on one line that also overruns. In `socketIsTheUsersAlone`, `struct stat info{};` is written in a compact form that the formatter lays out differently. In the implementation, `EndPeer`'s `std::find_if` lambda and the `::send` call inside `AskRunningCopyToRaise` both exceed the limit.

I won't hand-pick my own wrapping or rename anything to shorten lines. The goal is output that matches what the formatter produces, so I run it over these files and accept what it emits. The `struct stat info` brace layout looks awkward, but it is what the tool does with an empty braced initializer after `struct`. Rewriting it as `struct stat info = {}` or dropping the `struct` keyword would go beyond formatting, so I leave the declaration itself alone. The oversized "token too long" row gets a continuation indent, but its expression stays the same.

No semantics change. The comparisons, the `MaxTokenBytes + 1` bound, the `MSG_NOSIGNAL` flag and the `EINTR` retry all stay as they are. Nothing new needs testing. The existing single-instance tests should keep passing, and a clean run of the format check confirms the fix.